When a CD already holds sessions and the drive cannot mount it, a further-session burn still goes ahead. It only prints a mount error and builds the queue as if the disc were empty. The new recordings can then get names that are already on the disc, and mkisofs writes them over the earlier files. Such a burn should not start. The user should see that the CD cannot be mounted, with the reason, the tray should be unlocked, and the options menu should come back. The earlier sessions must stay untouched.

Today `cd_fill_further_session` tries a read-only iso9660 mount of `CD_NODE` and records whether it worked. On failure it calls `perror` and still passes a null folder to `cd_fill_queue`. The queue is then named with no knowledge of the earlier sessions' files, so a recording can take the name of a file already on the disc and hide it. The only sign of trouble is a console message, and the burn continues. On a queue failure the caller, `start_burn`, reports with `cd_queue_failed(errno)`. The helper keeps errno alive across `umount` only for that call.

A failed mount has to stop the burn. I want the helper to report its own failures and return -1 so the caller can just return 0. On a mount failure it logs to syslog with the strerror text, unlocks the door with `cd_lock(0, ...)`, shows "Cannot mount CD" with the reason through `cd_message`, and brings back the options menu. On a queue failure it saves errno before `umount`, unlocks, and calls `cd_queue_failed` with the saved value. Keeping both paths in one place avoids passing errno through the caller. It also puts the unlock next to the failure that needs it. Whether `cd_queue_failed` already frees the tray itself still needs a look; calling `cd_lock(0)` first is probably harmless.

The test extends the further-session case. With a closed tray and a simulated mount failure, `start_burn_process(1)` returns 0, and the LCD shows "CANNOT MOUNT CD". The board state reports lock=0, the disc still has two sessions, and the earlier file's contents are unchanged.